The framed raw reader is gaining a way to be stopped part-way through a file by its progress hook, and then walked on later from a point the reader gives. The fuzz target for framed raw files never stops a walk, so nothing checks that a resumed walk loses, repeats or changes a frame. This matters because a stop can land anywhere: before a SOH, inside a frame, or on the SOH that cut the previous one. The fuzzer should show that a stopped-and-resumed walk and an uninterrupted walk return the same results.

Today the fuzz target walks every frame once, checks the result kinds and offsets, and feeds parsed text to the decoder and grid. The reader now keeps its own buffer and calls a progress hook from Advance once offset_ reaches nextProgress_, which starts at 0. A false answer sets stopped_. Next then answers Stopped, and ResumeOffset is set one of three ways: to offset_ while skipping to a SOH, to frameOffset_ while inside a frame, or to the pending SOH (offset_ - 1) when the stop came as a frame ended. Each path is easy to get wrong by a byte, and a unit test with a 200 KiB filler exercises only a few of them.

So I compare two walks of the same bytes. One runs without a hook. The other stops after data[1] % 8 hook calls, with the hook interval set to 1 + data[0] % 16 bytes. That interval is far smaller than kProgressBytes, so stops fall inside frames, on SOHs and in gaps. After a stop I build a fresh reader on the file from ResumeOffset onward, passing that offset so its own offsets stay true, and append what it finds. Both walks collect pairs of result and body, so Cut and TooLong must match as well as Frame. A frame cut by the next SOH must still be reported exactly once. I also abort if ResumeOffset ever exceeds Offset, since resuming must never skip bytes the reader has not taken.

The block needs size >= 2 because it reads data[0] and data[1]. A stopAfter of 0 stops on the very first Advance. The walk helper leaves on End or ReadFailed. I need includes for pair and vector, and the file's top comment should describe the new property.